Opening a large catalogue file is slower than it should be and takes memory it may never use. Before any piece is read, the whole index of pieces is cleared at open, so the cost grows with the file's size even when only a few messages are ever looked up. A program that opens catalogues again and again, such as a translator opening one per request, pays this every time. Opening should cost about the same whatever the file's size, and lookups and their results must stay exactly as they are now.

Right now `load`, for a file that is not read whole, makes one `malloc` holding the index and then the store's first block. It rounds the index size up to a multiple of 64 bytes and clears all of it with `memset`. Only the index is cleared, and the store's pages are touched only as pieces are read into them. The index still has one 32-bit entry per piece, though, so a large file means a large `memset`, and every page of the index is touched at open. Most of those entries stay zero for the image's whole life.

I want the index to be zero without being written at open. It should be cleared a page at a time as parts of it are first reached, so that opening a large file clears nothing. I'll keep that behaviour in a separate zeroed array type under `nls_state` and hold it through a `unique_ptr`. That split means the index can no longer share one allocation with the first block. The first block then gets its own allocation, `first_memory_`, and `small_` goes away. I'm not lazily clearing the old joint buffer in place, because it is plain `malloc` memory with the index written over its start, and it has no clean way to let untouched pages read as zero. The freeing deleter and `nlsMemory` alias still serve the first block, the second block and the whole-file buffer, so they should probably live in the new header that the image now includes.

Failure handling needs a closer look. The array is made with `new`, so it reports running out of memory by throwing, while the first block's `malloc` reports it with a null pointer. I'll catch `std::bad_alloc` around both and then treat a null `first_` as the single failure test. That way either failure resets the image and reaches the existing "unreadable now: out of memory" path. Every use of the index as a plain pointer has to become an element access through the holder: in `at`, `read`, `need`, `read_run`, and the first-piece store in `load`. The acquire and relaxed orderings stay exactly as they are now. In `read_run` I'll bind a reference to the entry once rather than index twice.

A test should open a file large enough for its index to span many pages and check that every entry reads as zero before use. It should also check that reads at scattered offsets, including across piece boundaries and near the end, return the file's bytes. A separate case should force the allocation to fail and confirm that the out-of-memory message appears and no image is returned.